Two test files each build a random paletted texture from a seeded generator, one through a local helper and the other through inline code. The tests should share one definition so that the two cannot drift apart and give different textures for the same seed.

This test file has a local random_texture. It resizes texels to grTexCalcMemRequired for a single P_8 level, fills the buffer from rng, calls use_texture, then draws 256 palette entries masked to 0x00FFFFFF and downloads them with grTexDownloadTable. The random_scene test elsewhere repeats the same steps inline. If the two copies drift apart, a given seed no longer yields the same texture in both places.

I am moving the helper into the shared header next to use_texture, which needs <random> for std::mt19937. I am making it inline because the header is included from several translation units. I am deleting the local copy here and calling the shared one from random_scene. The order of draws (texels first, then palette) must stay the same, because the later draws in random_scene follow them, and seeded scenes have to stay reproducible. The existing seeded comparisons should still pass with no change to their expected output.